The engine now draws its own dialogs (message boxes and the text-input dialog) inside the window, but the SDL backend does not support them. It cannot say whether the window is visible enough to host a dialog. It also does not deliver typed characters, including IME and non-ASCII text, or Backspace while editing. Players need to be able to answer these dialogs in the window.

Today SdlPlatform turns key presses into Char messages only for a small set of keys, such as Enter mapped to 0x0D. It ignores SDL_TEXTINPUT, so nothing typed reaches the engine's edit box. The Platform interface now asks each backend four new things, among them whether dialogs_in_window() is true, and to switch typed text on and off through set_text_input(). The PlatformBase defaults answer false and do nothing, which fits headless runs. SDL needs real answers. Dialogs belong in the window only once it is shown, because before that SDL's own message box is the only thing the player can see. So I return impl_->shown. Text input maps directly onto SDL_StartTextInput and SDL_StopTextInput, which also lets input methods work.

Characters from SDL_TEXTINPUT arrive as a UTF-8 string that can hold several characters. I am adding a post_typed_text helper that decodes it and posts one TextInput message per code point. It flushes any pending mouse move first, so the order of events is kept. It skips stray continuation bytes and drops a sequence that is cut short. Backspace only means something while text input is active, so only then does it become a Char with kBackspaceChar. Tests should cover multibyte text decoding, and check that Backspace is ignored while text input is off.